When the link is turned off while a voice audition is running, the auditioned stop is put back with the plain stop switch message. That is wrong for a paired noise stop ("Key Down:Noise"). Every other switch of such a stop goes out as the section stop parameter, sent for the stop and also for its partner. So the organ gets a message this stop never uses, and the partner is left alone. The restore should send the same messages a normal switch of that stop sends, partner included, and then end the audition.

Today restoreAuditionedStop sends messages::stopSwitch for the auditioned stop with its current isOn state, and then stopVoiceOperation with endAudition. Meanwhile EditPath::switchStop holds the real rule. For a paired noise family stop it emits sectionStopParam with pairedNoiseSwitch, and when an output is open it does the same for pairedPartner, which is the previous stop if it is paired, else the next one. The restore path copies the plain case by hand, so it misses that rule. That is the cause.

I don't want to copy the pairing logic a second time into the reply-code code. Instead I'll pull the edit construction out of EditPath into a free function, makeStopSwitchEdit. It takes the model, the stop, the on flag, outputOpen and a place, and returns the built Edit plus the partner. pairedPartner becomes a free helper over the model, and switchStop just applies the result. The restore then builds that edit for the state the model already holds, passing outputOpen as true, and sends only its messages. It does not apply the edit, so the observers and history never see it. Building the edit needs a mutable model because the builder holds references into records, so restoreAuditionedStop takes OrganModel& and its declaration and comment change too. Setting isOn to the value it already has leaves the model effectively as it was. Passing true for outputOpen assumes the sending side drops messages when nothing is open, which I'll note in a comment.

The test links a demo-like organ and finds the first paired noise slot. It requires the next slot to be paired too, so the partner is known. It marks an audition on the noise slot, clears what the organ has received, and turns the link off. The first three messages heard must be the paired switch for the stop, the paired switch for the partner, then endAudition with value 1. The organ must report nothing unhandled.